Opening a server archive can hang indefinitely. The answer limit covers the archive's work only after the connection is open. Opening itself is not covered, including the statements the driver sends once the connection is made. If the server accepts the connection and then stops answering during that phase, the program waits with no way out. The answer limit (`answerMs`) should also cover the driver's statements during opening, so that a stalled server is cut off and reported as a failure. Making the connection itself should stay under the connection's own time-out. SQLite archives are not affected.

Today `Archive::open` adds the connection and calls `db.open()`. Only after it returns does the constructor call `watchServer(limits.answerMs)`. That function reads the driver's `handle()` and checks that its type name is "pg_conn*" or "PGconn*". If so, it fetches the socket with `postgresSocket` and creates a `ServerWatch` on that fixed socket. This means nothing watches `db.open()`. Once the connection is made, the driver probably issues its own setup statements inside `open()`. A server that goes silent then blocks us for good.

The obvious fix is to call `watchServer` before `db.open()`. That doesn't work as written, because before the connection exists the driver's handle holds no libpq connection, so there is no socket to take. So `ServerWatch` should receive a function that finds the socket when it is time to cut, rather than the socket itself. In `watch()`, once the limit is passed, it calls that function. A result of -1 means the socket isn't there yet, and it keeps ticking. `watchServer` then takes the `QSqlDriver*` and captures it in a lambda that does the type-name check and the `postgresSocket` call. In `open` I create the watch right after the stop check. I also hold a `Busy` across `db.open()` so the watch counts opening as a running operation. `open` therefore needs `answerMs`, and the header needs the new signatures and a forward declaration of `QSqlDriver`.

Some edge cases follow. While libpq is still connecting, the lookup returns -1, and the connection's own time-out governs; the comment on `ServerWatch` should say so. If the handle's type never matches, the watch now exists but never fires, which matches the old outcome of having no watch. The lambda calls `driver->handle()` on the watch's thread. I need to check that this is harmless while the main thread sits in `db.open()`. I also need to check that the watch is always destroyed before the connection is removed, including when `db.open()` fails inside the constructor's try block, so the captured driver pointer never dangles. The constructor's own `Busy` after `open` stays as it is.

Tests should pin down three things. First, a server that completes the connection and then stops answering the driver's first statements makes opening fail after roughly `answerMs` instead of hanging. Second, a server that never finishes the handshake is left to the connection time-out and is not cut by the watch. Third, a normal open and later work behave as before, and SQLite is untouched.